Writing tags in place fails on file systems that refuse any write into an existing file. One example is an rclone cloud mount without its write cache, which opens a file for writing only to truncate it. Users there cannot save tags at all. When the file is unchanged since it was examined, the save should still succeed and lose nothing.

Today WriteTagInPlace reads the bytes being replaced and checks that they are the expected length. It then calls WriteInPlaceJournalled and passes any failure straight back. On an uncached cloud drive or a similar FUSE server, that write fails with EPERM, ESPIPE, EOPNOTSUPP, ENOSYS or EBADF. The cause is the way the file system handles opening or seeking, not a bad medium. Permissions and the read-only mark are checked before we get here, so those codes can be taken as "this file system won't do in-place". I'll fall back to RewriteTaggedFile, which writes a new file beside the old one and renames it over. The user gets a different inode but keeps every byte.

The fallback needs care. A failed journalled write may have left partial state behind, so I rewrite only if the file still matches the layout's status (SameFile) and the previous bytes still sit at the offset. Otherwise I return the original error. The call to RewriteTaggedFile depends on the kind of write. With endsFile, the bytes become the tail after the first offset bytes. Otherwise they replace the head, and the rest runs up to layout.fileSize. The header comment must document this. Tests should use the rclone-uncached mount and check both the head and tail cases, and that the fallback does not run when the file has changed.